The tests for the material form build a bare QApplication that skips the program's desktop setup. There, Enter on a focused button does not act as it does for users, so keyboard behaviour these tests rely on may not match the running program. These tests should run the application configured as the program configures it.

This test class creates its database per test in init() and drives the material list and its add/edit dialog (FB_20, FB_20_add_edt). It never applies the program's application-wide setup, so the QApplication it runs in behaves like a plain Qt one. The program probably installs its Enter-presses-the-focused-button behaviour through useDesktopConventions from common/ui.h. Without that call, any keyboard path in these tests runs under different rules than users get. The keyboard, home and FA_01 test classes get the same treatment.

The setup is application-wide and needs doing once, so initTestCase is the right place, not init(), which runs before every test. It calls useDesktopConventions(*qApp). For that I include common/ui.h, and QApplication for qApp. Calling it per test could stack the conventions. A test should check that Enter on a focused button in the add/edit dialog acts once and does not also set off the default button. The existing material-count checks should still pass unchanged.